When the program starts again and brings back the panels the operator left open, any panel it shows by itself is raised to the front of its tab group. That hides whichever tab the operator had in front when they quit. The tab that was in front should come back in front after a restart. A panel the program opens by itself should sit behind it until the operator picks a panel or acts in the window. Panel titles in docks should also follow the shared panel-title rule, not the raw window title.

Right now showDock calls dock.show() and dock.raise() on whatever dock it is handed. A panel the program brings back, or shows by itself, therefore always jumps to the front of the tabs it is tabified with. Nothing remembers which tab the operator had raised. The layout saver is getting a saveFrontPanels call and MainMenu will read the saved list back. PanelDocks therefore needs a list of panel names to keep in front, keptInFront_, set through keepInFront(). After showDock raises a dock, keepFrontsInFront checks it. If the dock is itself on the list, it stays in front. Otherwise I walk window_.tabifiedDockWidgets(&shown) and raise the first tab that is on the list and whose toggleViewAction is checked, so that a closed panel is never pulled forward.

I prefer raising the kept tab again right after the fact over skipping the raise in showDock. showDock is used for shows other than restoring ones, and the dock still needs to become visible and take its place in the tab group. Raising the kept tab afterwards leaves that path alone. The list has to stop applying once the operator chooses a panel. So focus(), which is the path a Windows entry takes, clears keptInFront_ first. PanelTabs will probably call keepInFront with an empty list once the operator acts in the window; I still need to look at that.

Separately, dock titles go through panelTitleOf from PanelTitle.hpp, both when a dock is made and on WindowTitleChange, so tab text stays consistent. A test should restart with a saved front panel and check that each tab bar's current tab matches it. It should also check that choosing another panel from Windows afterwards does bring that panel forward.